The routine that ends a game (counting discs, picking and announcing the winner or a tie, and stopping play) sits at the very bottom of the file, far from the turn-passing code that ends a game. Reading the file top to bottom means jumping ahead to learn what happens at game end. It should sit next to its callers, with a short note on what it does, and behave exactly as before.

Right now `finjuego` is the last thing in the file, after `keyboard`. It calls `contar_fichas`, compares `numx` with `num0` to set `ganador` and `msg`, prints the winner or the tie line and then the "BY TORNALUX" trailer, and clears `play`. The comment on `pasa_turno` says a second pass in a row ends the game, so that is probably where `finjuego` is called. Yet its body appears only much further down. I want the definition just above `pasa_turno`, after `intercambia_turno`, so the end-of-game logic reads before the code that uses it. I also want a one-line comment saying it decides and announces the winner and sets `play` to 0. The drawing file's `ficha` gets the same treatment and moves above `casilla`.

I could keep the body at the end and rely on a forward declaration or header prototype, as the file probably does now. Ordering by use is simpler, though, and matches how the rest of the file reads. I still need to check whether a prototype exists. If it exists only to allow the late definition, it becomes redundant, but it does no harm if a header shares it. The body moves word for word: same comparisons, same messages, same order of output. A test should confirm the transcript for a win, a loss and a tie is unchanged and that `play` ends at 0.